The workload benchmark has no case where several threads share one connection, so there is no way to see what turn-taking on a connection costs. We have no figure for how much slower eight threads are than one thread doing the same calls, or how often the process sleeps and wakes per call while they contend. I want a workload that measures this, with numbers that can be compared from run to run. The memory report only gives the peak once the fetches have run, so I also want the peak at the end of all workloads.

Today the benchmark runs direct, prepared, scroll and connect workloads on one connection from one thread. It prints "peak_rss_kb" from fetchRss, which is taken after the fetch workloads. Nothing calls into a connection from more than one thread. The turn code is changing: a call that ends while others wait now leaves the connection free and wakes the oldest waiter, and a looping thread may take the connection ahead of waiters up to TURN_MAX_PASSES times or TURN_MAX_PASS_NS. That change is meant to stop a thread from sleeping at every call. I need a number that shows whether it does, in throughput and in context switches.

I'll add a "threads" workload, selected through the existing runs() check and run against the _small table. Each round mixes the kinds of call that take a turn. It allocates a statement, does SQLExecDirect of "SELECT <i>", SQLFetch and SQLGetData, then frees the statement. It then runs the thread's own prepared look-up with SQLExecute, SQLFetch and SQLCloseCursor, and ends with SQLGetInfo(SQL_DBMS_NAME) on the connection. That is nine calls, which sets kCallsPerRound. Each thread prepares its own look-up statement and binds its own parameter and columns, so the threads contend only for the connection's turn and not for a statement's buffers. The key is 1 + i % 1000, which probably falls inside the _small table's ids. Answers are checked: the selected number must equal i, and the looked-up id must equal the key with a non-empty v. Wrong answers go to stderr, so a broken hand-over that still returns fast would be visible.

I could give each thread its own connection, but that measures something else. The point is one connection shared, so every call goes through TURN_TryTake or the wait queue. The same 1 000 rounds run once by one thread and once by eight threads. Eight threads each take rounds / threads, which is 125, starting at k * each. Both rates are then comparable calls per second. I report "threads_ratio" as one / eight, which equals the eight threads' calls per second over the one thread's. It is printed twice so the line keeps the "<name> <a> <b>" shape the other lines have, so whatever reads the output probably needs no special case. An eight-thread warm-up of kThreadRounds / 5 rounds runs first so that the first timed pass is not paying for start-up.

Wall time alone would not say why eight threads are slow. So I take getrusage(RUSAGE_SELF) before and after the eight-thread pass and report voluntary context switches per call as "threads_8_switches". The count covers the whole process, but during that pass only the benchmark threads are working, so it is a fair count of sleeps in the turn code. It is divided by the total call count, not per thread.

Edge cases: rounds are assumed divisible by threads. Both 1000 and 200 divide by 8, so no round is dropped and the call count used in Report is exact. Check probably aborts on failure, so a thread that fails does not hang the join. The wrong counter is a std::atomic<long> that all threads add to.

For memory, I'll call getrusage again at the very end and print "end_rss_kb" from ru_maxrss, after the threads, scroll and connect workloads. Growth that happens after the fetches, such as per-thread statements or per-connect state, then shows up. The ordering of the turn hand-over belongs in a unit test, not here: waiting calls must run in arrival order, each within TURN_MAX_PASSES more loop turns than the one before. The benchmark only has to show throughput, switches and correct answers.